The controller simulator always answers "@&$" with the whole version string in a single write. A real controller on a fast adapter or PC UART can deliver "?" first and "V" plus the version a few milliseconds later. We need the simulator to be able to reproduce that split reply, with a configurable gap, so we can test whether the host still reads the version correctly.

Today FaultPlan::requestReply returns one QByteArray. It is empty when the controller is Silent, "@&$" under Echo, "?" when there is no version, and otherwise "?V" plus the version. ControllerModel::handle wraps a non-empty reply into a single planned output at offset 0. A single byte array cannot express a reply that comes in two writes with a pause between them. answerLine already returns a QList<PlannedOutput>, so I'll have requestReply return the same type instead of adding a separate timing path. The caller then hands the list straight to plan(), and the emptiness check goes away.

For a new SplitReply fault, requestReply returns "?" at 0 and "V" plus the version at the fault's millis, defaulting to 3 through millisOr. Silent keeps its empty reply, and Echo and the no-version case keep their single output. answerLine's switch needs the new kind listed among the ones it ignores. The fault parser needs an entry whose optional number is the gap and not a line. Tests should check the two chunks and their gap, and that a host reading the version still detects 1.28 at several gaps.